When the artwork for a layout comes from a metafile, loading it leaves a temporary picture file behind in the application folder. The picture is taken out of the picture archive into the application's own folder and read from there, and the file stays. That folder should hold only the installation's own files. A run that only prints or exports, including on a fresh installation, should leave no stray temporary file there. The metafile artwork should still load and show the same error messages it does now, without writing into the application folder.

Today Load_Pics calls ExtractArchivePicture with the artwork name and the Metafile kind. ExtractArchivePicture builds its target with dm.folder.file(tempPictureName(kind)), so the copy from the archive lands in the application folder. Load_Pics then loads Pic_Twips from that same path. The extraction already removes the kind's temporary file on any failure, but nothing removes it after a successful load, so it stays next to the installation files. That is the cause. A command-line export on a new installation is one place this matters, because it should not change the folder.

I'll give ExtractArchivePicture a folder parameter and have it write its target with QDir(folder).filePath. The archive itself is still opened from dm.folder. In Load_Pics I'll make a QTemporaryDir scoped to the metafile branch and pass its path. The load reads from the same directory, and the whole directory goes away when the object leaves scope. I could have deleted the file by hand after loading, but then every return path needs care, and it still touches the application folder. I'd rather not do that. If the QTemporaryDir is not valid, I report errorString under the Load_Pics title and skip the extraction. That keeps the rule that each failure is reported once. The header comment and declaration have to change to match. Any other callers of ExtractArchivePicture need to pass a folder too, and I still need to check who they are.

A test should start a never-started copy of the installation and export something that loads artwork. It should then check that no temporary picture file is left in the application folder and that no alarm message appears. A failed extraction should still show exactly one message.